Every effect step in the chain asks for the spare buffer already cleared to transparent. Most of these steps (feather, grey, lighten, and the shadow form of the outline/shadow effect) go on to write every pixel of that buffer anyway. So each step pays for a full clear of a picture-sized buffer that is then overwritten at once. That is wasted work on every redraw of an item with effects. The steps that cover every pixel should skip the needless clear. The outline, which may not reach every pixel, must still start from a transparent buffer, so the output stays exactly as it is today.

Today EffectChain::Other() always goes through MakeWork on the spare buffer, which gives me a transparent image of the current width and height. The step lambda in ApplyEffects calls it for every effect, runs the effect from Current() into that buffer, then swaps. The clearing is only needed when the effect might leave pixels untouched. The feather, grey and lighten steps, and PnUtilMakeOutlineOrShadow when blur is non-negative (the shadow case), write every destination pixel. For them the clear is redundant. Negative blur values name the outline kinds, and the outline can stop before it has covered the image, so it must keep a transparent start.

I'll give Other a bool saying whether the caller overwrites everything. When it is true, Other goes through a MakeWorkToOverwrite path that sizes the buffer with keepBytes_ but leaves the old bytes alone. When it is false, it keeps MakeWork. The image layer apparently supports this through CreateReusing with a zero option that keeps the existing bytes within the block, and the helper should probably build on that, though I still need to check how MakeWork is written. I prefer a per-call flag over a second chain method because step already funnels every effect through one place. Giving step a default of true keeps the common call sites unchanged, and only the outline/shadow call passes blur >= 0. I considered making the clearing depend on the effect kind inside EffectChain, but the chain knows nothing about effects, so the caller should decide.

The risk is an effect I have marked as overwriting that actually skips some pixels, for example at edges or under early exits. Stale bytes from an earlier frame would then leak into the output. I should recheck feather, grey and lighten for that. The image tests should pin down that a reused block keeps its bytes when zeroing is off, and is cleared when asked. They should also cover that keepBytes holds a larger block, and that invalid shapes leave a null image.